The start-up messages the player sees are fixed English text and cannot be translated. This covers the two errors shown when the Pelorin shapes file is missing or unreadable, and the initial "Play difficulty: NORMAL" label. Other parts of the game are being made translatable at the same time, so these strings need to reach translators too. The initial difficulty label must also match the wording and translation used when the player later switches difficulty.

Right now loadCollection builds its two failure texts from QStringLiteral. Each text is a fixed heading, then game.NewLine, then the collection path, and for a read failure another NewLine and the reason. StartUp sets the level label with a literal as well. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. My plan is to wrap only the fixed English headings in QCoreApplication::translate. The path and the reason stay outside the translated text and are appended just as they are now, so translators never see file names. I'm using QCoreApplication::translate rather than tr() because these are free functions, not QObject members.

For contexts, the two file messages go under "StartUp". The difficulty label goes under "PlayLevel", with exactly the same source text the play-level switching code uses for NORMAL. That way the first label and a later switch back to Normal share a single translation entry. The TooMany case stays silent, because the reader reports it itself. A test should check that with no translator installed the texts come out byte-for-byte as before. The translation sources probably need regenerating so that both contexts show up.